The scan of an input file stalls on every read: it converts a block, then waits on the disk, then converts again. A file input that is not a stream should be read one read ahead of the scan, so that reading and converting overlap. The sentences found and the progress reported must not change. Progress must still move by whole blocks, and BytesRead must still end at the file size. The fault tests, which break, truncate or delete the input in mid-read, have to keep working when a read is already under way ahead of the scan.

Today NextBlock reads straight into InputBuffer whenever the scan reaches the end of the last read, InputBufferCount in size. It hands that read to the scan block by block, and a read error is thrown as EInOutError. So at the moment a test's OnYield hook fires on a "Reading" status, exactly one read has happened. The fault tests rely on that. The read-error test places the Rmc block just past the first read, at InputReadSize, and expects the status to stop at InputReadSize of the content. The truncation case expects only Gga and the same percentage.

I want a read-ahead worker that starts once the input is open. Through a guard object, the scan is fed through ReadBytes and ReadCount in place of the fixed buffer, and there is no read-ahead when the input may wait, since it is a stream. NextBlock asks the read-ahead for the next read if there is one. If not, it reads into InputBuffer as before. BytesRead still grows by BufferCount per block, so progress texts stay whole-block values.

With a read already fetched ahead, a fault injected at the first yield would race the worker. Its effect would depend on whether the second read had landed. So the tests need a way to wait until the read-ahead has no read under way and starts none before the scan moves on. I want to call that helper in WatchReading and in the change-case hook before the action runs. After that, the change meets every read except the one already read ahead. The expectations shift by one read. The read error must come on the third read, so the filler becomes 2 * InputReadSize - ReadBufferSize and the status shows 2 * InputReadSize. The truncation case pads with 2 * InputReadSize and still yields only Gga, with the percentage over 2 * InputReadSize + 2 * ReadBufferSize. I rename that case to say "read so far and ahead".

A new conversion test should put sentences at the start, straddling read and block borders, and at the end. It should then check that the output matches the reference sentences. It should also check that every "Reading" status is an in-order whole-block percentage and that BytesRead equals the content size.